After a save, callers cannot tell whether the module actually answered the flash command. When the module stays silent, the save is reported as plain success, although the settings may or may not be committed. Callers need to know this so they can confirm the save by reading the settings back.

Right now WriteWifiSettings wipes the PSK and then sends FlashRegisters. If the module replies and ParseReply in Write mode rejects the reply (anything but "701"), it fails with NotAcknowledged at kFlashStepIndex. A reply count of zero, meaning silence, falls through to a default SequenceResult{}. That is the same result as an acknowledged flash. Silence is ambiguous, because modules are not known to answer the flash. Treating silence as failure would break saves that did commit. Treating it as success hides a possible uncommitted save.

So I keep the pass/fail outcome as it is and add a flashAnswered field to SequenceResult. The field is true when the flash got any reply at all, set before that reply is parsed. The session layer can then decide whether a read-back is needed. Tests should pin down three cases. A silent flash still succeeds, with flashAnswered false. An acknowledged flash succeeds with flashAnswered true. A wrong reply still fails at kFlashStepIndex.